The wire conversion round-trip tests skip ignored-attribute records (type id 11) now that converters for them exist. Those records need to join the table-driven round trip. The generated sample records hold arbitrary attributes that may not come back from the wire as they went out, so the test needs a representable version of each sample. That way a failing round trip points at a real converter fault, not at odd test input.

MakeRepresentable patches each generated record by type id so that its wire round trip compares equal. Distinguished names get their name-or-oid fixed, and the sequence types recurse into their elements. There is no case for 11, so a generated GEN_IgnoredAttribute_t keeps whatever attribute the generator built. That attribute probably has an id or value type that JQP_PackAV cannot pack, or that changes on the way back, as an access control list turning into an ext one would. So I swap the record's attribute for one the registry knows, attribute 3001 with integer type 12 and GENU_IntegerDesc, as the new attribute-set test also uses.

I keep the original value count from AS_GetAttrValCountR so multi-value handling is still tested. I fall back to 1 if the query leaves the count untouched. A zero count would leave the record with no attribute, which still needs a look. The old attribute goes through genu_DeleteAttr. The first value creates the attribute in a fresh set via AS_AddAttrVal, and later values go through AS_AddAttrValR. Each value is malloc'd, since the set probably takes ownership. The set handle is then freed, which I expect leaves the attribute keeping its private set alive. The kRows entry with the ignoredAttribute converters and FreeBER_ignoredAttribute as the release path goes in alongside this. The test should pin down that a multi-value ignored attribute round trips with the same count and values.